The teacher's class overview page needs three fixes, and the page tests must follow. The class table lists children by name, so the children who need help sink among the rest. Those children should come first. A child who practised before the chosen period but not during it reads "nooit", which is wrong and misleading. That child should read "niet in deze periode". The charts draw a dot for every drill, which clutters them. Each chart should draw one point a day on its line. The tests should check the new order, the new wording and the new charts without becoming brittle.

The test helper readPage walks the page's HTML and collects several things: section names, class-table rows formatted as "name | cell | ... | last date", the point count of every chart, the number of polylines and the scripts. Today each svg with class "verloop" starts a new entry in chartPoints, and every circle after it adds one to that entry. This ties the test to one circle per drill. The page is moving to one point a day on the polyline with no circles, so counting circles would report zero for every chart.

I will count from the polyline itself instead. When readPage meets a polyline, it raises polylines as before, reads the points attribute, splits it on spaces while skipping empty parts, and stores that count in the last chart's entry. This only works if each chart has exactly one polyline. The existing check that polylines equals the number of charts already holds that in place. A chart with no drills in range still keeps its initial 0 when it has no polyline. An empty points attribute also yields 0.

The class table will now put the children who need help first, using a rule based on few drills in the period. The test that compares sections and rows to the list of shown children should not care about that rule. It only checks that the right names appear, each row belongs to a shown name, and the counts match. So I will sort copies of the sections, the rows and the shown list, then compare them. Sorting the rows puts them in name order because each row starts with the name, so pairing row i with name i still works. One risk remains: a name that is a prefix of another could sort differently with " | " after it. The fixtures probably don't have such names, but that is worth keeping in mind.

The table-and-charts test cases get a new exact expected order, because that order is exactly what the new sorting should produce. In "two years, all of it", Bert drilled long ago and comes before "an". In the school-year case, Bert had no drills that year but did drill earlier. His row changes from "nooit" to "niet in deze periode", which matches the overview text that chooses between notInPeriod and nothingYet based on lastEver. In the case of lines that only look like drills, carl never drilled at all, so he still reads "nooit" but now comes first.

Chart counts shift along with the order. In the first case the expected list changes from {2, 0, 0} to {0, 2, 0}. So whatever chart order the page now uses, the entry with two points is no longer first. I still need to check in the page code exactly what each position stands for. The other cases keep {2, 1}, {1, 1} and {1}, which fits one point a day if the earlier counts were already per day in these fixtures. I should confirm that against the data.

The test should pin down four things: the chart point counts read from polyline points, polylines equal to the number of charts, no scripts, and the table's help-first order together with the new wording for a child who was absent in the period. I will update the comment on chartPoints to say points, one a day.